The session test registers every codec and checks that each file format is found, but it never checks that the session accepts the API versions the TIFF and IG4 codec families report. That means a version mismatch between the session and those codecs could go unnoticed. The test should cover both.

The test `TheSessionRegistersThemAndFindsEachFormat` builds `AllCodecs` and registers each codec with the session, expecting every registration to succeed. It then walks a table of sample files paired with the codec that should claim each one. Nothing in it asks the session whether the API versions reported by `TiffFormatCodecApiVersion()` and `Ig4FormatCodecApiVersion()` are compatible. Those two families probably have their own version entry points, separate from whatever the other codecs use, so registering successfully does not by itself show version agreement.

I'll add two expectations right after the registration loop, calling `session->isCompatible` with each version. They go after registration so they check the session in the state the format lookups actually use. I could write a separate test per family, but putting both in this test keeps everything about these codecs working with one session in one place. The test should pin down that both calls return true, so that bumping either family's API version without updating the session fails here. The exact signatures of `isCompatible` and the two version functions still need a look before I write the calls.